Every account added to a safe is given select, insert, update and delete on the whole TESSARINDB schema. That is much more than the client needs. Any member can change the rights column of its own USERTABLE row, add or delete accounts, overwrite the master password row in DATABASEINFOTABLE, or edit and delete the event log. New accounts should get only what the client actually does with each table. The rights test should prove two things: everyday work such as editing records, adding icons, logging events and changing one's own password still succeeds, and those other statements are refused.

Today `addedAccountSignsInWithExactlyItsGrants` reads SHOW GRANTS for the new `grantee` account and expects exactly three lines. The first is USAGE on `*.*`. The second is the schema-wide SELECT, INSERT, UPDATE, DELETE on `tessarindb`.*. The third is SELECT on `mysql`.`user_info`. The test then checks a handful of allowed and refused statements. Because the grant is schema-wide, the server cannot tell USERTABLE, DATABASEINFOTABLE or EVENTLOGGERTABLE apart from record tables. The only thing limiting a member is the client's own checks.

In CSafeAdmin::AddUser I am replacing the single schema grant with one grant per table, driven by a table. Record, type, group, link, column and recent or most-viewed tables keep full read and write. APPPREFTABLE gets SELECT and UPDATE. USERTABLE gets SELECT plus UPDATE on the PASSWORD column only. EVENTLOGGERTABLE gets SELECT and INSERT, and DATABASEINFOTABLE gets SELECT. A table of grants is easier to review than scattered Execute calls. With per-table grants, SHOW GRANTS returns one line per table, and I would rather not depend on the server's order or exact text for all of them. So the test will only require that lines exist, that the first still starts with the USAGE grant, and that no line mentions `tessarindb`.*. What each right allows is pinned down by running statements, not by matching text.

The allowed checks need to cover what the client really does. They include DELETE on RECORDTABLE and REPLACE on CUSTOMICONTABLE, which needs both insert and delete. They also include INSERT into EVENTLOGGERTABLE and an UPDATE of USERTABLE that sets only PASSWORD. That last one depends on the column grant plus SELECT for the WHERE clause and the right-hand side. The refused checks are UPDATE of RECORDPERMISSION, DELETE from USERTABLE, UPDATE and DELETE on DATABASEINFOTABLE, and DELETE and UPDATE on EVENTLOGGERTABLE. The existing SET PASSWORD and reconnect steps stay as they are.

The risk is a client write path that touches a table or column the narrower list leaves out. Such a path would fail only for members and not for the admin. So the writer's operations should be exercised broadly: custom fields, attachment info, copying and deleting attachments, group members and subgroups. The record-delete cleanup check should also cover RECENTLYADDEDTABLE and RECENTLYMODIFIEDTABLE. I still need to look at whether those suites run as a granted member rather than as root. If they run as root, they don't really test the grants.